The sheet keeps six bound fields, Xmini through Zmaxi, that only mean something right after someone calls ScanMinMax. Any reader who skips that call gets stale or zero bounds. The 3D view, for one, copies them out separately from the scan that fills them. The sheet should hand out its bounds fresh each time instead of keeping them. It should also carry the document's file path and give windows the name to show: the file name, or "Sans Titre" for a document never saved.

Today InitTableau zeroes Xmini…Zmaxi, and ScanMinMax walks Data, widens a ValeursMinMax from each cell and copies the six values back into the members. Correctness depends on call order. WindGraph3D::Surface_Render calls sheet.ScanMinMax() and then bounds(), and bounds() reads the members. Tests poke Xmaxi before InitTableau and read it back afterwards. Cached state that is only sometimes current is the real problem.

I'll make ScanMinMax a const function that returns the ValeursMinMax it builds, and drop the six members and their reset in InitTableau. I'm not adding a dirty flag or recomputing inside setCell. The scan is a single pass over Data, and every caller wants the sheet as it is now, so returning a value is simpler and can't go stale. An empty sheet, or one with no positions, still gives the origin bounds, because the scan starts from a default ValeursMinMax. I'll also move MaxSide out to limits:: in SheetLimits.h so others can use it without pulling in CTableau. That means updating InitTableau's storable check and the tests. I'll add documentPath and a displayName() that falls back to TextFenetre::SansTitre() and otherwise returns QFileInfo's fileName.

WindGraph3D::bounds() should return the scan result, or a default ValeursMinMax when there is no sheet. Render can pass ScanMinMax() straight to frameScene. Any other readers of the old fields across the project still need a look. Tests should pin down origin bounds after InitTableau, widening as solids are added, text cells adding nothing, and displayName for both an empty and a set path.